The "coming up" window, which lists what expires or has run out, builds a complete row for every item each time it refreshes: it formats the date, the "when" text and the translated words, and sets the colours and tooltips. When a book holds tens of thousands of expiring fields, opening the window or changing the number of days gets slow. The list should open and refresh quickly however long it is. It should look the same as now and behave the same as now: the same columns and red text, the same tooltip, opening with double-click, Enter or the button, and adding reminders.

Right now `refresh()` clears the `QTreeWidget` and reads the items into `m_items`. It then loops over every item, building a `QTreeWidgetItem` with six formatted strings. It stores the item's index under a custom `ItemRole` and paints all the columns dark red when the item is past or unreadable. The whole batch is added with `addTopLevelItems`. The cost grows with the length of the list, not with what the user can see. Every row pays for two `screenText` calls and a `QCoreApplication::translate`, a readable one for `DateText::format` and `whenText` too, plus an allocated item object with per-column data. For a list that may hold most of a book, that is the slowdown.

The cheapest fix the code suggests would be to keep the widget and make each row cheaper, or to fill it in batches. That still allocates one item per row, and every string still gets built up front. I'd rather switch to a `QTreeView` over a small `QAbstractTableModel` that reads straight from `m_items` through a pointer. `data()` then makes a cell's text only when the view asks for it, and with `setUniformRowHeights(true)` already set the view asks only for the visible rows. The model returns the same display strings per column that the loop made. It returns `ForegroundRole` as the same colour for past or unreadable items, and `ToolTipRole` only on column 1 of unreadable items. The header titles move into `headerData`, marked with `QT_TRANSLATE_NOOP` in the `ComingUpWindow` context so the existing translations still match.

The model doesn't own the list. After `Expiry::comingUp` fills `m_items`, or `refresh()` clears it when the book can't be read, I call a reset so the view drops its cached rows. That reset has to run on the error path too, or the view would keep showing rows that no longer exist. With a plain model the row number is the index into `m_items`, so `ItemRole` goes away. `currentItem()` and `openItem` work on an int row, and an invalid current index gives row -1, which the existing bounds check already rejects. `data()` also guards `row >= size` in case the view asks during a reset.

Other pieces have to follow. The double-click signal becomes `QTreeView::doubleClicked`. The current-item signal moves to the view's `selectionModel()`. That connection has to come after `setModel`, because setting a model replaces the selection model. The view needs `NoEditTriggers`, since the widget was read-only in practice. The header now declares `lstItems` as a `QTreeView`, holds an `m_model` pointer, forward-declares the model class, and takes an int in `openItem`. The Enter key handler and the Open button pass `currentIndex().row()`.

Selecting the first row after a refresh becomes `setCurrentIndex(m_model->index(0, 0))`. The Open and Remind buttons are enabled from `m_items` just as they were from the rows before. The status line is unchanged.

The window tests reach into `lstItems`, so they need to read through the model. They should build each row's cells from `index(i, c).data()`, compare colours via `ForegroundRole` as a brush, and choose rows with `setCurrentIndex`. They should pin down that the text of all six columns is unchanged. They should check that past and unreadable rows differ in colour from a normal one, and that an ordinary upcoming row keeps the normal colour. They should check that a header title such as "Name" comes through, that changing the days gives the expected row count, and that Enter on the list and on the window still opens the right record.